The loader no longer keeps one full rule set plus an always-run set. It now compiles the base in rule groups, and the first pass decides which groups run. The first-pass tests still assume the old shape, so they say nothing about whether grouping keeps results identical to plain libyara. I want the tests to check that equivalence under the groups the loader makes for this base, and again when every first-pass rule sits in a group of its own. They should also check that a group carries the global rules of the files it draws on. Grouping must never change what libyara finds.

Today the fixture loads the five test bases with `BaseLoader::Load`. It builds the plain-libyara scanner on `base_.rules.rules()` and the always scanner on `base_.always`. Rule indexes come from pointer arithmetic on `base_.rules.rules()->rules_table`. The loader now returns `groups`, with group 0 as the always-run part, and `ruleGroups`, which maps each base rule to its group. It also takes a group-size argument. `base_.always` is gone, so the fixture has to move to `groups[0]` and its `fullIndex()`.

The reference also needs rethinking. If the engine's own compiled rules serve as "plain libyara", the test partly compares the engine with itself. I will compile every base text together in one plain compiler, with nothing left out, and keep that `YR_RULES*` in the fixture, destroyed in TearDown. Both `Reference` and the rule-name lookups use it. This relies on the reference's rule order matching the base index that `fullIndex()` and `ruleGroups` use, and I will state that assumption where the lookup is defined. `SplitsTheRules` and `LaterOccurrencesDecide` both need a name-to-index lookup, so the lambda moves into the fixture as a member over the reference rules.

To cover the grouping I make the fixture value-parameterized on the group-size argument. One instance passes `kGroupStrings`, the value the loader uses as loaded. The other passes 1, which should give every first-pass rule its own group. The single-rule split is the harshest case for the dependencies between rules and files, especially global rules. In `SplitsTheRules` the list of group-0 rules stays the same in both cases. With 1, I expect `firstPassRules + 1` groups. With the default I expect 2, which is what this small base yields. I also look up `gated_text`'s group and assert that it holds `small_files`, since that global rule gates it and must come along.

In `Check`, I record `scan_->triggered(g)` for every group after the `kChunk`-sized run. After the second run, with odd part sizes of 7 or 4093, groups 1 and up must report the same triggers. Group 0 is excluded because it runs regardless. The main new invariant comes next: for every rule that plain libyara matches, its group is either 0 or was triggered. If it is neither, the engine would never run that rule and would miss a finding. When the first pass finds nothing, group 0 alone must still reproduce the reference exactly, as the old always-set check did.

An edge case is the index mapping in `AlwaysFinds`. It must go through `groups[0].fullIndex()`, because group 0 is its own compiled rule set with a different rules table. `Verdict` and the matcher checks stay unchanged. They already work with base indexes, and those equal the reference indexes.

Finally, I instantiate the suite with readable names, "AsLoaded" and "OnePerRule", so a failure shows which grouping broke. The tests should then show three things under both groupings: group membership, trigger stability across read-part sizes, and that no matching rule's group goes unrun.